The lsqr vector routines take square roots of accumulated sums with std::sqrt directly. Those norm computations should instead go through the same square-root routine that the rest of the lsqr iteration code uses. That way every norm in the solver is computed consistently, and the square-root behaviour can be controlled or changed in one place.

Right now the norm helper in this file returns std::sqrt of the combined sum. It adds the low and high lanes of s01 and then adds s2. FusedVectors computes beta the same way before deciding, through the beta > 0.0 check, whether to rescale with 1.0 / beta. These are the only square roots in this part of the file. They bypass whatever the lsqriterations namespace uses for its own square roots. If that namespace wraps sqrt, perhaps for determinism or for a special case like a zero argument, the fused path could drift from the reference iterations.

I'll route both calls through lsqriterations::squareRoot and leave the summation order untouched so results stay comparable. I still need to check that the function exists in LsqrIterations.h with a double signature and is reachable from here. A test should run the fused and non-fused lsqr paths side by side and expect identical alpha and beta values. It should include a zero vector, so beta is 0 and the division is skipped.